The import check that refuses a record whose balance is not above three UIT is inexact at the limit. It multiplies the UIT in binary floating point, so with a UIT that has cents, such as 3300.04, the triple comes out a hair under the true value. A balance equal to exactly three UIT then slips through. Balances too large for the amounts' range also need a sensible answer rather than an error. The limit must be exact: three UIT exactly is refused, and anything above it passes.

Right now check 11 in kChequeos flags a non-consolidated record when `3 * rt::Val(r.decl.sUit) >= r.Valor(8)`. Both sides are binary doubles. Integral UITs like 3300 land on 9900 exactly, so those cases work. With a UIT of 3300.04, the product should be 9900.12 but comes out just short of it. A balance of exactly 9900.12 then reads as above the limit and is not refused. The cause is the floating-point arithmetic, not the comparison direction, which is already "not above three UIT".

I want the comparison done in exact decimals. I'll switch the include from runtime/Numbers.h to runtime/Currency.h, build the limit as `Currency::FromVal(sUit)` times a named constant kUitsMinimas, and compare `Currency::FromVal(r.Campo(8))` against it with `<=`. I'd rather not round the double product, because picking an epsilon or rounding point only moves the problem somewhere else.

Currency has a bounded range, so a huge balance like twenty nines can raise an overflow when converted. I'll catch rt::RuntimeError, which means including runtime/Errors.h. Any error other than rt::err::Overflow gets rethrown. On overflow I fall back to the sign of `r.Valor(8)`: a huge negative is under the limit, and a huge positive is above it. That way the check raises no error of its own for these values.

Consolidated records are still exempt from this check. The check before it already refuses balances with cents as not numeric, so the three-UIT message on its own shows where the limit falls.

The test should pin both sides of the limit. With UIT 3300, 9900 and 9900.00 are refused and 9900.01 is not. With UIT 3300.04, 9900.11 and 9900.12 are refused and 9900.13 is not. It should also cover ±99999999999999999999, and confirm that no record reaches the output table in any of these cases.